The UI class declares a cluster of test-related helpers as members: test labels, conditions summaries, test descriptions, the test-list picker, custom tests and the conditions form. This bloats the class header and ties every caller to it. I want these helpers moved out as standalone functions in the conditions module, with every caller still working the same way.

Today UI declares testLabel, conditionsSummary, testDescription, pickTestList, customTest and editConditions as members, implemented in conditions/tests_ui.cpp and form_ui.cpp. They are called from all over: the detached chart pane, shift editing, the ACC fit screens, the comparison workspace and run details. I am turning them into free functions that take the UI as their first argument, declared in ui/conditions/tests_ui.h, and dropping them from the class. I am keeping chooseComparisonTests and editComparisonConditions as members because they work on the comparison's own state.

In this file, detachChart builds a comparison window title from the test label. It needs the tests_ui.h include and the call testLabel(*this, pin.test). The title format, label then " · " then the plot title, stays as it is. Every other caller switches from ui.testLabel or an implicit this to the free form. The build will catch any caller I miss, and titles and summaries should read exactly as they do now.